When the session tests run the tool under a launcher such as Wine, a session occasionally fails within milliseconds: status 1 and nothing on standard output. The tool itself never ends that way, so the launcher failed to start it. These spurious failures make tests flaky. Such sessions should be retried a small number of times, each retry should be reported so it stays visible, and real tool failures must still fail.

Right now run_session builds a ChildSetup with the launcher words, runs the tool once with the given input, and folds CRLF in the output and error streams when running under a launcher. Whatever comes back goes straight to the test. So if Wine rarely gives up before starting the tool, the test sees status 1 with empty output and fails on something unrelated to the tool.

I want to recognise that ending precisely. The tool's statuses are 0 and those of its fatal errors, and an abort gives 3 on Windows. It also writes its first prompt before it reads. So status 1 with empty stdout, under a launcher only, must come from the launcher. I'll rename the single run to run_session_once and keep run_session as a wrapper, so every caller gets the retry without changes. I'll retry at most twice rather than looping forever, so a launcher that is truly broken still surfaces. I'll log each retry to stderr with the retry number and any stderr the launcher produced, so repeated flakiness shows up in logs. When there is no launcher, the behaviour is unchanged.

To make a test failure readable on its own, the fatal-case test in the other file should print out and err when the exit status is wrong. A test could check that a session outside a launcher never retries. It could also check that a fatal-error session, which prints its prompt and has a nonzero status other than 1, is returned as is.